A time trial gives the driver nothing to race against. They should see their best lap so far on the track replayed as a see-through car, with G hiding or showing it, so they can judge each lap against it while they drive.

The masked blit helpers in this file go through maskedOp, which skips black source pixels and combines each other pixel with the one beneath it. maskedBlit copies, and shadowBlit ignores the source and halves what lies under it with halfColour. None of them can draw a car that shows the track through it, and the game needs one to draw the time trial's ghost over the race views after drawViews. I add ghostBlit beside shadowBlit with the same signature. Its lambda averages source and destination per channel, masking each with 0xFEFEFE before shifting so a bit cannot carry into the next channel, and it ORs in 0xFF000000 so alpha stays opaque. Keeping it on maskedOp means black still counts as transparent, as in the other blits.

The header declaration goes next to opaqueBlit. Game gains drawGhost, the ghost state and the G toggle. A test can pin this down by comparing a screen hash with and without drawGhost once the race has started, and by checking that G hides the ghost.